Closing a pipeline at the wrong moment with gapless play on can leave it running for good. The bad moment is when the user changes track just after the next file was prepared, while playbin is switching from the playing file to the next one on its streaming thread. The teardown then takes playbin's groups apart underneath that thread, and the pipeline never reaches the stopped state. It is left behind, still holding its decoders. Closing should always release the pipeline, however close the close comes to a file change, and repeated quick track changes should leave nothing behind.

Today, when playbin emits about-to-finish, onAboutToFinish takes the stage lock and returns at once if the stage is refused or ended. Otherwise it waits up to AnswerWait for the user-interface thread to say what follows the current input path. It then either queues the prepared file or returns with nothing. Whatever it answers, playbin goes on to change file on that streaming thread once the handler returns. Meanwhile dropPipeline only clears link->element and hands the pipeline to the reaper, which sets it to NULL on its own thread. Nothing stops that NULL transition from landing in the middle of playbin's change. The streaming thread can then end up changing the state of its own decoder, and the set_state never completes.

My fix is to make the stage know when a change is under way and let the reaper wait for it to end before stopping. onAboutToFinish records the current thread id in m_changing as soon as it holds the lock, before any early return, because playbin changes file even when we answer nothing. Detecting the end is harder. playbin's uridecodebin emits "drained" when it finishes handing over, so I watch element-added on playbin and connect to each uridecodebin's drained signal with G_CONNECT_AFTER, so our handler runs after playbin's own. playbin reuses its bins, so I tag each one with object data and connect only once. onDrained clears m_changing only if it is running on the same thread that set it, and then notifies m_changed. A drained from some other decoder's thread does not end a change it did not start.

The close side needs two things. close() sets m_closing and wakes m_answered, so a handler blocked waiting for an answer returns at once instead of using up its AnswerWait. The wait predicate and the later check both honour m_closing. waitForChange waits on m_changed until m_changing is empty, bounded by a limit, and returns false on timeout. I considered stopping playbin from the user-interface thread after the wait. That would block the interface, so the wait runs on the reaper thread instead. reap gains an optional beforeStop callback, which dropPipeline fills with the stage's waitForChange(ChangeOfFileLimit) after calling close(). The bound matters: if drained never comes, the reap still goes ahead rather than parking forever.

Edge cases. If a close arrives before about-to-finish, m_changing is set but the handler returns at once, and we still wait for drained, which is correct. The stage must outlive the signal handlers, so each connection holds its own shared_ptr, released by the closure notify. The element-added filter relies on the factory name starting with "uridecodebin". Whether playbin3 or other builds name it differently probably needs a look. The reaper's callback must not capture anything of the interface thread beyond the shared stage.

For the test, the existing child-process track-change run should exercise the race more often. I raise the count from eight to a named TrackChanges of 24, each change closing just after the next file is prepared. It should still require that every pipeline is released in time and that the leak tracer finds nothing left.